The POI and notes page dialog on the handheld behaves differently from the rest of the program. Its text renders at desktop size rather than the device's dots per inch, so at VGA it looks half-sized. The page does not have the focus when the dialog opens. Once the user taps into the page, the Left arrow no longer goes back, because the web engine swallows the key. The "Menu" button's popup also opens below the button, at the bottom of the screen where there is no room. The page should match the main window on all of these points.

Right now HtmlViewDlg_C creates a wxPageView_C and leaves its web view at the default zoom. The dialog binds a key handler that calls back() on WXK_LEFT, and after building the page it calls show(). onShowMenu calls PopupMenu at the button's position plus the bar's position, so the menu hangs down from a bar that sits at the bottom of the screen.

The key problem comes from the web engine. When the page is clicked, the native engine owns keyboard input, and the dialog's key binding never sees the arrow. Adding another wx-level handler would not fix that. The key has to be caught at the web view, and a shared helper in wxWebViewKeys.h, wxOnWebViewKey, probably exists for this. I'll pass it a callback that handles only WXK_LEFT, calls back(), returns true when it consumes the key, and returns false otherwise so every other key still reaches the page. I'm keeping the existing dialog-level binding because it covers the state before any tap.

For the text size I'll set the web view's zoom factor from HhGetScreen().PageZoom(), which the test expects to be 1 at QVGA and 2 at VGA. After show() I'll give the web view the focus, which is how the device's page control behaves. Each of these is guarded by checking that WebView() is non-null, because the view may not have one. I still need to check whether wxOnWebViewKey accepts a null pointer. For the menu, the main frame and CAreaMapWnd are moving to wxPopupMenuAbove, so the dialog should do the same. It takes the bar as the window and the button's position relative to the bar, falling back to wxPoint(0, 0) when the button is missing, so I no longer add the bar's own offset.

The test should open the page at QVGA and at VGA and check three things: that FindFocus is the web view, that the zoom factor matches the screen, and that a real mouse tap into the page followed by a simulated Left press still closes the dialog. Neither the tap nor the key should be faked as an event sent to a wx handler, because that would skip the very path that is broken.